Building call and control descriptions with chained `+` on std::string creates a fresh temporary at every step, and the build probably flags these concatenations. I want these strings built in place across the codebase, with exactly the same text as today.

Today `describe(const Call&)` starts from `verb(call.operation)`. It then adds the target, the dotted member, each described argument and a trailing `!` with the code name, all through `line += " " + ...` or `line += "." + ...`. Each of those right-hand sides builds its own temporary string before it is copied into `line`. `MemoryHost::addForm` does the same when it suffixes a control's target with `(index)`. For the error, I no longer need to wrap `codeName` in `std::string`: `append` should accept its result directly, probably as a string_view or C string, though that still needs a check.

I'm using chained `append` on the existing string rather than `+=` with parenthesised pieces. The same pattern goes into the other places that build labels, targets, quoted text and colour tuples, so the codebase stays consistent. Order and separators must not change. A test should pin exact outputs: a call with no target or member, one with arguments and an error, and an indexed control name such as `Name(3)`.